The comment on memorizza_dati only says it runs the line reader, then the train reader, and that a fault records code 25 and deletes both files. Callers and tests cannot tell its actual contract, so it should be documented fully and accurately.

The declaration's comment is thin. It hides several behaviours that callers of the compile stage probably rely on. The names go into the texts of slots 85 and 86. A line description that is not a normal file records 101 and returns without touching any file. The train reader runs only when the line reader's hand-over asks for it. Deletion after reading depends on files.delete_descriptions and is not unconditional. A line stop deletes the line file but leaves the train file alone. On a Fault, error_position is left unchanged. The old comment also says the fault handler deletes both files, while deletion really hinges on the flag.

I'm rewriting the comment so it states that contract precisely, and the declaration stays the same. Before settling the wording I still need to check each clause against the implementation, especially that a failed delete also counts as a Fault. Tests should pin down several points. A non-regular line file gives 101 and no file operations. A line stop keeps the train file. A Fault with the flag off deletes nothing and keeps error_position.